When an archive is password-protected, files that aren't worth compressing (photos, video, archives, random data) are stored. Stored entries never reach the worker threads, so encrypting them runs one file at a time on the calling thread. In archives full of such files, extra threads then barely help. I want these encrypted files handled by the workers as well. The result must still extract to the same bytes, and the entries must be identical whatever the thread count.

Today `ArchiveFile::add_file` sets `level` to 0 whenever `worth_compressing` says no. The worker path needs `level != 0`, so every such file goes straight to `zip_source_file` on the calling thread. The comment there gives the reason for not sending a stored entry to the workers when it is encrypted: libzip checksums the bytes of a stored entry it takes over, and those would be the encrypted bytes. So the workers cannot prepare an encrypted stored entry for later copying. Without a password that costs nothing, because the workers would only copy the data. With a password, all the encryption of incompressible data happens serially.

I don't want to deflate these files anyway, since that spends the time `worth_compressing` exists to avoid. Instead, when a password is set, I'll frame the file as deflate's stored blocks. The entry's method is deflate, so a worker can build it encrypted in its scratch archive and the archive can take it over. The cost is only a little framing overhead. Unencrypted incompressible files stay plain stored at level 0. A caller-chosen level 0 is left alone, because the incompressible test only applies when `level != 0`.

The choice must be made in `add_file` so that one thread and many produce the same entry. It also has to reach both paths: the direct path for small files or a single thread, and the worker path through `EntryWorkers::add`, the `Job`, and `compress_into`. Both should use one shared source that produces the framing. The `worth_compressing` header comment needs a note about this as well. The test should check that the noise file is deflate with a password and stored without one, that it extracts to the original bytes, and that the entries match across thread counts.